In the Chinese interface our translation keys are shown as written. Keys that carry a Latin disambiguating suffix (such as a "Menu" or "Num" tag) would show that suffix to Chinese users. Keys written in English, such as "Search", stay in English. A Chinese locale should load its own tables, just as other locales load English. Chinese users should then see clean Chinese text: the key without its suffix, or a proper Chinese rendering of English keys. Installed builds should also read their translation tables from the program's installed share folder, so translations can be updated without rebuilding.

Right now `Localization::usesEnglishTables` returns false for any Chinese locale. In that case `install` clears whatever was installed and returns 0 without loading anything. `pfLocalized` therefore falls back to the raw key. For other languages it loads every `*_en.qm` under `:/i18n`. That worked while every key was plain Chinese text. It breaks once the same Chinese word needs different English renderings. Such keys are disambiguated with a Latin tag, for example "关闭Menu", "页码Num" or "拖拽PDFL". Without a Chinese table, those tags leak into the UI. English-written keys like "Search" never get a Chinese form either.

I could strip suffixes at runtime inside `pfLocalized`. That is fragile. "隐藏Quirna" ends in Latin text that is real content, and no rule can tell a tag from a product name. A real zh_CN table per area is explicit and handles the English-key case too. So I am replacing the boolean with `tableSuffix`, which returns "zh_CN" for any Chinese locale and "en" otherwise. `install` will load `*_<suffix>.qm`. While I am there, `install` will first look in `applicationDirPath()/../share/quirna/translations`. It falls back to `:/i18n` when that folder is missing or holds no matching tables, so an installed program can get updated translations. Each area needs a zh_CN table compiled into the resources alongside the en one. The build and resource setup still needs a look for that.

Edge cases: a key with no entry must still show itself under both locales. That is default `QTranslator` behaviour, but it is worth asserting for Chinese now that Chinese tables are installed. Switching from French to Chinese must replace the English tables rather than stack the Chinese ones on top. The existing `qDeleteAll(installed)` should cover that, but a test should prove it. In a test run the share folder next to the test binary probably does not exist, so the built-in tables get used.

The test will check `tableSuffix` for both locales. It will count the `*_en.qm` areas in `:/i18n`, require more than one, and expect `install` to return exactly that count for either locale. That pins down that every area ships both tables. It will also check a few suffixed keys, "隐藏Quirna", and "Search" in both languages. The rename to `switchingLanguagesReplacesTheTables` reflects that "保存Menu" reads "Save" under French and then "保存" after switching to Chinese.